A save or replay that fails to load can leave the running game wrecked. Once reading has started, a damaged file wipes out the game the player had, and starting a damaged replay loses both the replay and the game before it. Saving has the opposite flaw: the game can write a save larger than the loader accepts, which can never be opened. A failed load should leave the game exactly as it was. Saving should refuse to write anything that could not be loaded back.

Today `SaveTo` streams `Write` straight into a `DiskFile`. `LoadFrom` reads the whole file under a 64 MiB cap, then calls `ResetForLoad` and `Read`. It notes `currentLevelIndex_` and `startingLevelIndex_` beforehand, but once the game is emptied, a failure partway through has nothing complete to go back to. Field reads also write into the game's members as they go, so a bad value is already applied before `LevelIndicesValid` can reject it. Starting a replay saves to `savePath_` and then loads, and nothing restores the state before the replay if that load fails.

My plan is to serialise the running game into a `MemoryFile` first. That buffer serves two purposes. It is what gets written to disk, and only when it fits under the same limit the loader enforces, so an unloadable save is refused with a message. It is also handed to `LoadFrom` as `before`, the record to read back into the game if the new one fails. When `before` is null, as in a plain load, `LoadFrom` takes the running game's record itself. `ReadRecord` covers emptying the game and reading a record, and on failure it leaves the game emptied again so the fallback read starts clean. `ReadGameFields` fills a `SavedFields` instead of the members. `LevelIndicesValid` checks those fields, and `ApplyGameFields` commits them only after they pass.

Replay frames move from a plain vector to `ReplayTape`. The tape reads and writes frames one at a time, and `Append` can refuse a frame, probably so that a recording stays within what can be read back. Tests should check three things. Playback repeats the recorded body positions bit for bit and returns to the state before the replay. A damaged or oversized replay file cancels the start and leaves the game as it was. An oversized save is not written and the previous file is kept.